Table parts used as push buttons or check boxes have no test that pins down how their cells react to the pointer. A press on a push-button table (mouse mode 2) should set every cell to 1 until release. A check-box table should read 1 while a part is over it, ignoring that part's data, and clear when it leaves. Without a test, this can silently break.

The existing TableCells tests cover a dropped text part filling the cells until it leaves, but they do not cover the two cases where the table ignores the part's data. AcceptDroppedPart takes an entering/leaving flag and a part that may be null. A null part stands for a bare pointer press. That press should change the cells only when the part is in mouse mode 2, the mode the table code keeps for the older push-button tables. When the first display item's disptype is CheckBox, a dropped part should check the cells rather than copy its text. I will write the test against that expected behaviour, and the table code in AcceptDroppedPart still needs a look to confirm it does this.

The test needs a 1-by-2 table and a text part whose Text is "5", so that a copied value would show up as "5" instead of "1". It first presses without mouse mode 2 and expects both cells to stay empty. It then switches to mode 2, presses, expects "1" in both cells, releases, and expects them to clear. For the check-box step it resets the mouse mode to 0 so the press path cannot be the cause. It then drops the text part, expects "1" in both cells rather than "5", lets the part leave, and expects empty cells again.